Mail bodies today go out with their line ends as the text has them. A bare LF or a bare CR reaches the SMTP server unchanged, and a dot that follows one of them is not doubled. Servers disagree about whether such bytes end a line, and a text with a lone dot after a bare LF could end the data early. Every line end in the body (CR LF, bare LF, bare CR) should go out as one CR LF. Dots should be doubled after any line end, and line length should be counted from the last line end.

Right now writeBody only treats a CR LF pair as the end of a line. A bare LF or a bare CR is copied as an ordinary byte, so the column keeps counting past it. A 998-byte break can then land after 500 'a', LF, 497 'b'. Dot-stuffing also looks only at column 0, which only a CR LF or an inserted break resets, so "a\n.b" keeps its single dot. RFC 5321 2.3.8 and RFC 5322 2.3 allow CR and LF only as a pair. A bare one is read differently from server to server, and a lone dot after it can end the data.

I could reset the column on bare LF too, but that still sends bare bytes on the wire. The better fix is to normalise instead. Any CR or LF becomes one CR LF and resets the column, and a CR directly followed by LF is consumed as one line end. That makes "\r\n" produce one CR LF, while "\n\r\n" and "\r\r\n" each produce two. The 998 limit then counts from any line end, so the 500/600 case needs no break. x998 followed by "\ry" gives x998, CR LF, y, not a stray CR. I also split the dot flag off as stuffDots, because a transport may do its own dot doubling. The two-argument write keeps its old behaviour by passing smtpFormat for both.

The tests should pin these down: bare LF and bare CR become CR LF with the dot doubled after them, mixed runs like "a\n\r\nb\r\r\n.\n" come out right, the column resets after a bare LF, and a second over-long line after a bare LF still gets broken. The expected alert body now ends in CR LF. The fuzzer should check that only CR LF pairs appear and that no line is a lone dot.